Reading a gzip-compressed tar archive inflates the whole stream into memory before any entry is walked. Its protection only covers headers that claim more bytes than exist, and those bytes are the fully inflated archive. A small download that inflates to gigabytes therefore exhausts memory before any check runs. I want reading to hold about one entry at a time. I want callers to be able to cap the size of one entry and the total inflated size. Past either cap, the read should end with an error naming the entry and never attempt a huge allocation.

Today the header offers two separate calls. `gunzip` inflates every gzip member into one `std::string` through a 64 KiB scratch buffer. `read_tar` then walks 512-byte records over that string and hands out `TarEntry` views into it. The only guard compares a header's claimed size with bytes that are already inflated. A small input that expands massively has been fully materialised by the time that guard runs. Splitting the work into two steps is the cause, so any fix has to merge them.

I'll replace both calls with one `read_tar_gz(bytes, limits, visit)`. It is backed by an inflater that produces bytes only as they are asked for. `take(n)` returns the next n bytes, or fewer only at the stream's end. `fill` erases whatever has been taken before it inflates more, so the buffer never holds much beyond the current header or entry. `TarLimits` carries `max_entry` and `max_total`, both defaulting to the uint64 maximum, so a caller that sets nothing gets no cap. The header size check runs before any of the entry's bytes are inflated. The total counts headers and padding, because a stream of empty entries with huge padding is still inflation. Keeping `gunzip` public with a cap would also work, but every entry would still sit in memory at once. Exposing a streaming walk is the only way to get one entry at a time.

Entry data now lives in a buffer that the next `take` may overwrite, so `TarEntry::data` is valid only during the visit. Callers that stored the views must copy the data out. The callers of the old pair probably need to be found and rewritten to call `read_tar_gz`. Concatenated members still read as one stream, as before. I'm also adding `drain`, which reads to the end of the stream while discarding what it inflates. It lets a damaged or cut tail after a zero block be detected, and it stops once it passes a limit. That needs care at the boundary, because its loop continues while `drained <= limit`.

Tests should cover several cases. An entry just over `max_entry` fails with its name, and one exactly at the limit passes. Headers plus padding that tip `max_total` must fail. A highly compressible bomb must fail without large allocation. A truncated gzip stream must give "gzip: unexpected end of stream", a short header must give "corrupt tar archive", and multi-member input must read as one. PAX, GNU long-name and prefix paths must still resolve as before.